When an IDs comparison is given with the automatic option (for example `/I 0001//Aa123`), the process reports PASS and then just stays up. It waits until something sends it a close request, as if a window were open, and the Start command only says on stderr that the production run is missing. It should go on to the automatic run after a passing comparison, and the process should end with that run's exit code. Unattended use needs the process to finish by itself.

Today the Start command (OnBnClickedButtonStart) only prints on stderr that the production run is not part of this build, and then the process stays alive. That is why the existing test IdsCompareHoldingAutoKeepsTheProcessAlive sets term_after_ms and expects status 0 from the SIGTERM close path. With the production run in place (Start, the run thread, timer 1, the end of the run), a `/I` comparison that holds `/A` passes and hands over to the automatic run. The run then ends the process with its own exit code. The comparison does not end it.

The station settings in this test ask for the signal line test. Port tests are not part of this build, so the run fails with exit code 1 and says "port tests are not part of this build" on stderr. Nothing should report PASS for a test that did not run. I rename the test to IdsCompareHoldingAutoGoesOnToTheRun and drop the termination timer, so a hang shows up as a failure. The test should check status 1, require the comparison's "PASS!!\r\n\r\n\r\n", and require the stderr message. For the error code, the first "ErroCode" in stdout must be the "ErroCode [1]\r\n" found after the PASS. That rules out an earlier comparison error and ties the failure to the run.